The tape simulator's wow/flutter delay lines use a general multi-channel delay component, but each line only ever reads and writes a single channel. That means per-channel bookkeeping and indexing that does nothing useful, plus a two-step prepare. The delay should act as a plain single-channel line, sized from the maximum delay, and sound exactly the same as now.

Right now `prepare` builds a one-channel `ProcessSpec`, calls `prepare` on each entry of `delayLine`, and then sets the maximum delay separately, to `1 + (int)(sampleRate * 0.01f)`. In `processSample` every write is `pushSample (0, taped)` and every read is `popSample (0, delaySamples)`. The fixed channel index 0 and the spec exist only to satisfy the general delay-line interface. The plan is to switch `delayLine` to a mono fractional delay type whose `prepare` takes the maximum delay in samples, and whose `pushSample` and `popSample` take no channel argument. That removes the spec and the separate sizing call. Keeping the general class and just tidying the call sites would still leave the unused channel machinery in place, so I am not doing that.

The new type's declaration in the header still needs to change, and I need to check its interpolation. Delays are fractional and clamped between 0.1 samples and 0.01 * sampleRate, so the buffer has to hold at least `maximumDelay` samples plus whatever the interpolator reads ahead. `reset()` probably has to clear the new lines as well. A test should run the module before and after with fixed parameters and a fixed seed and compare the output. It should also check that the maximum clamped delay never reads outside the buffer.